A road can be saved only as a whole, so there is no way to produce a report on its own from the window. The command line also starts the Qt picture application only when a plot is asked for. A report should be its own output. Asking for a report file should draw with Qt just as a plot does.

Today the picture-capable registry built by registryWithPictures adds only pictureDriver to coreRegistry. The command-line convert starts the QGuiApplication only when the "plot" setting is non-empty. That test hard-codes one setting name. It would miss a report file, which probably also needs a Qt paint device. Rather than add a second hard-coded check, I want one function, drawsWithQt. It walks the settings of every Qt-drawn driver, picture and report, and returns true when any setting that names a file is set. New file settings on those drivers are then covered without touching convert.

I also register reportDriver next to pictureDriver, so the window can write it through writeOutput by driver id. The Qt-drawn drivers then appear in two places, the registry and drawsWithQt, and both must stay in step. A test should check that setting only the report's file setting makes drawsWithQt true. With no file settings given, it should return false.